If someone sets the completion language to the literal word "null", because they have seen "null" used to mean "none", the app keeps it as a pinned language tag. Completions then ask for a language called "null" that does not exist. "null" should mean "no pinned language", the same as "auto" or an empty value, both when the setting is written and when it is read back.

Today AppSettings::completionLanguage treats a stored value as "no pinned language" only when it equals kAutoLanguage ("auto") or is empty. In those cases it returns std::nullopt. setCompletionLanguage mirrors this: it removes the key for nullopt, "auto" or empty, and stores anything else. So the string "null" goes through as a real tag. No language tag is ever spelled "null", so I can safely treat it as a second spelling of "none". I'll add a constant next to kAutoLanguage and check it in both places. That way a new write removes the key, and a value already stored as "null" from earlier reads back as nullopt without needing a migration.

The comparison is exact, so "Null" or " null " would still pass through. I'm keeping it that way, just as "auto" is exact now. A test should check that setting "null" removes the key, that reading a stored "null" gives nullopt, and that a real tag like "en" still round-trips. Other callers that pass language text straight through may need the same rule; that still needs a look.